When the board goes silent in the middle of a run, a stop key does nothing until the pending read reaches its limit. We want a stop to be taken once a reply is clearly late. The board should still be declared lost within its usual bound, and that should be reported only once. Today the operator cannot stop a stalled machine promptly, and the delay makes it look hung.

The packet link's read will now let window events through once a reply is overdue. A stop taken in that event turn sends its "Q" and reads again, inside readRx, while the outer readRx is still lower on the stack. At present readRx takes startedAt from the clock on every call. The nested read would therefore time the board's silence from its own start, although nothing has come since the outer read began. The failure it hands to readFailed would then understate how long the board has been silent, which probably delays the lost-board verdict. So I keep the start time of the outermost read in an optional member, readingSince_. Only the outermost call sets and clears it, and nested calls reuse it. I keep this in the command layer rather than reaching into the link's own Read record, because readFailed's timing already lives here. I also expose replyOverdue so the pause control can stop directly instead of opening a pause box whose commands would queue behind the owed reply.

There is a second edge case. The nested read may give the board up, and I expect that to clear RX720InUse. If so, the outer read failing afterwards must not count a failure again, so readFailed also requires link.RX720InUse != 0. A rejected parameter still counts as an answer. Tests should pin down three things: a nested read times its failure from the outer start, the outer read stays quiet after the board has been given up, and readingSince_ is cleared once the outermost read returns.